Pending log files saved after a failed settings write are not reliably picked up again on the next save, because the settings file's own name is derived wrongly. Separately, loading a damaged settings file still "repairs" its numbers and reports warnings about them. Both should behave correctly.

ReadPendingFiles derives the bare file name by cutting FolderOf(target)'s length off the front of target. That only works if FolderOf returns exactly the text before the name, including the separator. If it drops the trailing slash, the name starts with '/'. If it substitutes something like "." for a bare name, the cut lands in the wrong place. Either way PendingOwner never matches, and the pending files are ignored. I'd rather take everything after the last '/' directly. When there is no slash, rfind gives npos, and npos + 1 wraps to 0, so the whole target is kept. Tests should cover a path with a directory and a bare name, and check that the pending files are found in both cases.

In CSysDataManager::Load, MendNumbers runs even after Damaged marks the state kDamaged. That edits data that is already known to be bad and adds warnings about it. I'll run the mend only when the file is not damaged. file_ and fields_ are still assigned afterwards either way. A test should load a damaged file and check that it gives kDamaged with no mend warnings.